The equaliser routines on the audio main form report nothing back, so a failed device write, a bad preset or a broken stored preset goes unnoticed and the panel can drift out of step with the hardware. Equaliser operations should tell their callers whether they worked. Callers should also be able to show a preset, apply stored preset data with checks, and reset the equaliser by clicking its reset image or label.

Today the equaliser members of TAudioMainForm (InitEQ, RefreshEQ, StoreEQPreset, LoadEQPreset, SetEQEnable, SetEQOn, SetEQ3DEnable, ResetEQ, WriteEQBand) all return void. A caller cannot tell a device write that went through from one that failed, or a preset that loaded from one that was missing or damaged. I want each of them to return an int result code. I plan to take those codes from a panel/Equaliser.h header and put the bodies in panel/EqualiserForm.cpp, so the equaliser logic lives together in one place rather than spread through the main form. I leave ShowEQPresetButtons as void because it probably only updates the UI.

Reading a stored preset means splitting it into fields. I am adding ApplyEQPresetFields, which takes a vector of wstring fields along with the target preset and the current preset. That lets me check the field count and the values before anything goes to the device, and it needs a new include of vector. ShowEQPreset separates showing a preset from loading one. EQResetImageClick and EQResetLabelClick connect the reset controls to ResetEQ, and the form resource probably needs those handlers hooked up. Every caller of the old void functions needs a look, because each should now act on the returned code. Tests should cover these cases: too few or malformed fields give an error and leave the EQ unchanged, a valid set is applied, and the current preset is handled correctly.